The Frames tests have grown into small pieces that overlap. One test only checks that the screen is an 800 by 600 full-screen OpenGL mode, and the next one draws the first frame and checks the projection and depth test. One test checks that a frame's clicks make one preset step in the next frame, and a separate test sets up a leg start together with a preset change to check that the camera's six random draws come first. The checks should be folded into fewer tests that each cover a whole frame, and any include the file no longer needs should be dropped.

Right now the fixture's first test only asserts the SDL surface flags and its 800 by 600 size, and the second calls drawframe() and reads GL_PROJECTION_MATRIX. The preset test counts clicks, checks that changer is 1 and that the colours are unchanged, then draws and checks that fx moved on by one modulo maxfx + 1, that changer is back to 0 and that the colours differ. A separate test then sets camcounter = leglength and changer = 1 by hand, seeds 42, draws, and rebuilds the expected field by seeding 42, skipping six rand() calls, restoring fx and calling changefx(). The changer = 1 in that second test stands in for what the click test already does with real clicks, so both cover a frame that changes the preset.

I'll merge each pair. The screen checks and the first frame's projection checks go into one test, since the frame is drawn into that screen anyway. In the click test, the frame that applies the preset step can also start a camera leg: just before drawframe() I set camcounter = leglength and srand(42). After the existing checks on fx, changer and colours, I take a copy of the field and rebuild the expected one the same way as before. I restore fx to `before`, the value saved at the top, which replaces the old `start`. With this, real clicks drive the changer value, so the test no longer sets it by hand.

The order matters. Seeding must come after the clicks and right before the draw, so the six camera draws are the first ones the frame takes. The rebuild must also match exactly, six draws and then changefx() from the saved preset, or the position check will not hold. A comment above the test should say the camera's draws come first, because the test name alone won't explain that.

The field.h include looks unused here. FieldCopy is still used, though, so before I drop it I need to check that FieldCopy reaches this file through another header. The related preset, start-field, event and colour-depth tests are being tightened the same way, and they should still build once that include is gone.